bench_poll does not handle its arguments well. Running it with --help, --version or any stray argument does not answer the request. The value is ignored and the full benchmark starts, which takes real time against two servers. Other tools in the suite answer --help and --version. bench_poll should do the same, with a usage text that explains what it measures. Malformed invocations should be refused with that usage text and exit status 2.

Right now main sets seconds to 2 and reads a new value only when argc is 3 and argv[1] is "--seconds". It then checks only whether seconds is between 1 and 10. With one argument (--help, --version, or a bare --seconds), or with four or more arguments, nothing fails the range check. The program prints its header and starts polling. The only usage message is a terse one-liner.

I'll check for --help and --version first with trax::answerHelpOrVersion, the shared helper the other benches are moving to, and return its result. That keeps the wording and exit codes the same across the suite. I'll put a fuller kUsage next to the other constants, describing the cycles-per-second comparison and the --seconds range. I'll widen the rejection to the same form upgrade-bench uses: argc must be 1 or 3, and seconds must be in range. Then I'll print kUsage to stderr and return 2. A test should pin these down. --help and --version return without starting a server. A lone --seconds, and "--seconds 0" or a non-numeric value (atoi gives 0), exit 2 with the usage text. "--seconds 5" still runs.